The multi-view test fixture builds its own harness: it creates a form with a borderless probe view at a given client size, shows it, and tears it down. It also carries its own message pumping, timed waiting, pixel reading and synthetic mouse messages. The single-image view's scrolling and scroll-bar code is now being shared with the multi-view, and its tests need the same setup. Keeping a private copy here lets the two sets of tests drift apart. The multi-view tests should run on a common shown-view harness and keep only the helpers specific to thumbnail grids.

Today MViewTest derives straight from ::testing::Test. Its MakeView ensures a Qt application exists and makes a TForm 40 pixels larger than the requested view on each axis. It parents a TProbeMView with bsNone to that form, sizes it to W x H, shows the form and pumps. TearDown resets the form. Pump runs ProcessMessages three times. Wait spins ProcessMessages with 2 ms sleeps until a steady-clock deadline passes. At reads a TBGRPixel from a scan line. Mouse sends a message via Perform with MakeLong(X, Y). None of this is specific to thumbnails, and it is why the header pulls in chrono, memory, thread, the application, forms and Qt headers, and the bitmap pattern helpers.

I am going to derive MViewTest from a shared ShownViewTest template parameterised on the probe type, and include its header in place of that list. MakeView stays, with the same defaults of 300 and 200, because the existing tests call it. It becomes a one-line forward to ShowView(W, H). I will drop the Form and View members, Pump, Wait, At, Mouse and TearDown. I prefer inheritance over a free helper because the test bodies already use View, Mouse and At as members. Keeping those names means the test bodies need no edits.

The shared fixture has to provide everything I remove, under the same names and meanings. It needs a View pointer typed as TProbeMView so that Key, Entry, ViewY and ThumbHeight still resolve, plus Mouse taking the message, X, Y and keys, and At over a const TBitmap. It also has to reproduce the borderless view with a W x H client and the form teardown. Pixel assertions and the row-centre arithmetic depend on the client area being exactly W x H. Solid and the Picture member still use TBitmap, pf24bit and TBGRPixel. Since I drop the bitmap patterns include, those names now probably come in through the fixture header or the view header, and I need to check that. Wait and Pump must behave the same for any test that times a transition or a delayed repaint.

What stays here is the grid-specific part: Solid, the snapshot through PaintTo, Click built on Mouse, and the row-centre helper from Entry, ViewY and ThumbHeight. The existing multi-view tests should pass unchanged, and that is the real check on the move. With the scroll logic now shared, I would also want these tests to cover line, page, top and bottom scrolling, and thumb tracking turned off, on the multi-view.